When the default company setting holds a value such as "inf" or "nan", the session accepts it as a valid number and sends it to the database's set-company call. Such values should be rejected up front, with the same "not a number" error already used for unparsable input.

Today setCurrentCompany parses settings_.company with QString::toDouble and only checks the ok flag. Qt's conversion probably accepts textual forms like "inf", "infinity" and "nan", which set ok to true. The non-finite double then goes on to be bound as :empresa in the PKG_KELBO.SET_EMPRESA call, where it is meaningless and will likely fail in a confusing way, or silently do the wrong thing, far from the configuration mistake.

The smallest fix is to treat a non-finite result like a parse failure, in the same condition, so it throws the existing runtime_error with the raw setting text. std::isfinite covers infinity, negative infinity and NaN in one test. That needs <cmath>. I am not switching to an integer parse, because fractional or large values may be relied on elsewhere, and I have not checked that. A test should pin down that "inf", "-inf" and "nan" throw with the "not a number" message before any query runs, and that an ordinary numeric company still goes through.